When a replacement pair makes the text longer, ApplyUntilGone always builds the result in a freshly allocated buffer. It does this even when the caller has handed in a text whose capacity already has room for the growth. Document loading now reserves such room so that line breaks can grow in place. Batches of pages would then reuse one buffer instead of churning the heap, but the separate allocation undoes that. Growing replacements should work in the text's own buffer whenever its capacity allows, and give the same results as before. The search for candidates is also on the hot path and should do less work per byte.

Today ApplyUntilGone has two modes. For a pair that does not grow the text, it writes the settled bytes over the front of the text's own buffer, reading ahead of itself. For a growing pair it creates a separate AnsiString, grown. It sizes grown to size plus the smaller of the spare capacity and max(size / 8, 4 * growth), copies the prefix before the first hit, and writes everything there. When that buffer runs short it grows it by half. At the end it returns grown, and the text's own storage, reserved or not, is thrown away. The loading code is moving to a model where the caller reserves extra room and reuses the buffer across a batch, so this unconditional allocation is the cost I want gone.

Writing in place works if the unread part of the original text stands at the very end of the buffer while the settled text is written from the front. Then, as long as the whole current length fits in the buffer, the write position cannot overtake the read position. I keep `in` as a pointer such that in + i is byte i of the given text for every i from read on, so the scanning code (Find, middleMatches, the memmove of unchanged runs) keeps using the same indices. A small resizeBuffer helper moves the unread tail to the end of a larger buffer. If the new size fits the existing capacity, it resizes and memmoves the tail up. Otherwise it allocates, copies the written prefix and the unread tail into place, and takes the new buffer. Either way it then recomputes `in`. The existing half-again growth rule and the ThrowTooLarge check stay as they are. They simply call this helper now, and the final resize-and-return no longer needs a grows branch.

For the initial size I compute the same `wanted` as before. If the text's own capacity, capped at wanted, holds at least one replacement's growth beyond size, I use that capacity and allocate nothing. Otherwise I ask for wanted. I prefer this to always taking wanted, because the point is to honour a caller's reservation. A reserved-but-small capacity still only delays the allocation until resizeBuffer is needed. For a non-growing pair `in` stays equal to `out`. When rSize equals m, the memmove of unchanged runs would copy bytes onto themselves, so I skip it when source and destination coincide.

In Find, candidates are rare, so I test four 16-byte blocks per step and combine their first-and-last-byte masks into one 64-bit mask with a single branch. The old 16-byte loop remains for the tail. The loads stay in bounds, because the last load starts below starts and reaches at most m - 1 further. Shifting requires the per-block mask to be 64-bit before the shift. Candidates are still visited from the lowest bit up, so the earliest match wins.

Edge cases: a text whose capacity exactly equals size; capacity between size and size + growth; growth that forces several resizeBuffer calls, both within and beyond the existing capacity; a hit at position 0 or as the last bytes; equal-length and shrinking pairs. I also need to check that nothing else relied on the returned buffer being distinct from the input. The header comment for Apply should say that the replacements now happen in the given buffer when its capacity allows.

Tests should compare results against the old behaviour for growing, equal and shrinking pairs. When enough capacity is reserved, they should check that the returned data pointer equals the input's. For Find they should cover text lengths around 63, 64, 65, 79 and 80, matches in each of the four blocks, and a false candidate in an early block before a true match in a later one. The capacity limit should still raise at the same point.